The password generator's random source draws every value separately, with no way to fill a whole run of characters from a pool in one call, and tests have no way to feed it known bytes. Generating long or many passwords should be cheap, and every result must stay uniform with no modulo bias. Tests need a way to script the raw bytes behind each draw so they can check the rejection behaviour. The source must never be seeded from the clock, and copying it should not be allowed.

Right now SecureRandom offers only a constructor, destructor, Reseed and Draw, and its comment describes it as drawing from the operating system's generator, uniform over 0..n-1 with no modulo bias. Draw probably goes to the system for each value. That makes producing many characters pay a system cost per draw. It also leaves tests with nothing to hook, because the bytes come straight from the OS.

I plan to have libsodium supply a ChaCha20 key stream. Reseed takes a fresh 256-bit key from the system generator and drops any unused bytes of the old stream. Draws then consume bytes from a buffer. A plain engine seeded from the clock would be simpler, but its passwords could be enumerated, so I rule it out and say so in the class comment. To keep bias away, a bound of at most 256 costs one byte and a larger one costs a 32-bit word read low byte first. Lemire's method rejects and redraws a value that would favour some results. The copy constructor and copy assignment are deleted, because two copies would repeat one stream. The constructor throws std::runtime_error if libsodium cannot start.

A protected virtual Refill fills the front of the buffer and must return at least one byte, so the buffer logic never spins. The base RandomSource probably needs a virtual DrawCharacters, and the build has to link libsodium. Tests should override Refill with scripted bytes. They should check that rejected values are redrawn, that a bound of exactly 256 uses one byte and 257 uses a word, that word bytes are taken low first, and that Reseed discards leftover bytes.